The app can ask the person for a button choice or a line of text, but it has no way to let them pick a folder. Features that need a location on disk, such as choosing where downloads go, cannot ask for one. I want a folder chooser the app can ask for with a title and a starting folder. It should open over the window that asked, and give back the chosen folder. Cancelling, or a setup where nobody can be asked, should give back nothing. Tests need to be able to script the answer.

QmlPrompter::show always loads Dialogs/PromptDialog.qml. It passes only the `request` property, and it insists that the created object be a QWindow. When the cast fails it deletes the request, warns with the component's error string and returns an empty Answer. It then parents the request to the window, shows and activates it, awaits PromptRequest::answered, and hides the window before deferring its deletion. That covers ask and askText, but a folder chooser in QML is naturally a dialog type rather than a window. It opens over a parent window through an `open()` method, so the current code would reject it as a failure.

I'd rather generalise show than write a second copy of the create/await/teardown sequence. It takes a file under the qml folder and extra initial properties. The header's defaults keep existing callers on PromptDialog.qml unchanged. The failure check becomes "nothing was created", and the request is parented to the created object. If it is a window I show, activate and later hide it as before. Otherwise I invoke "open" on it and skip the hide. The deferred deletion stays the same for both, since the answer may arrive inside the dialog's own click handler.

chooseFolder checks ready(title) first, so it returns nullopt where nobody can be asked. It puts the title in the message and the start folder in the text, and makes cancel button 1. For `parentWindow` it passes QGuiApplication::focusWindow(), the window the question came from; that can be null, and the QML probably copes. It treats any button other than 0, or an empty text, as no choice. PromptRequest needs an answerFolder slot that stores the URL's local file path and answers 0, which is what the QML will call. The Prompter interface gets FolderQuestion and a virtual chooseFolder whose default body returns nullopt, so other prompters such as the headless one need no change. The test fake gets queued answers and a record of the questions asked.

A test against the fake should pin down that callers receive the queued folder, or nullopt when the queue is empty, and that the question's title and start folder are passed through. For QmlPrompter, it's worth checking that the existing prompt windows still show and hide as before. It's also worth checking that a non-URL-local answer, which yields an empty path, counts as no choice.